The tray icon sends the shell a modify message every time its image or tip is set, and a delete message when it is destroyed, even if it was never shown. Each one is a round trip to another process, and this slows startup, especially under Wine. Only a shown icon should talk to the shell.

Right now TTrayIcon::SetIcon and SetTip store the new icon or tip and then always call NotifyShell(NIM_MODIFY). The destructor always calls NotifyShell(NIM_DELETE). Before ShowIcon runs, the shell has no icon to modify or delete, so each of these calls is a wasted message to another process. That fits the wider effort to cut needless window-manager and server traffic at startup. There the other code now skips no-op SetWindowPos calls, measures text on one shared memory DC, and creates the tooltip window only when first needed.

The fix is to check the existing shown_ flag before each call. ShowIcon's add probably sends the current icon_ and tip_, so a stored value is not lost when the icon is later shown. I still need to confirm that NotifyShell fills both from the members. I also need to confirm that shown_ is cleared when the icon is hidden. A test should check that setting the tip and icon before ShowIcon sends nothing, that the add carries the latest values, and that destroying an icon that was never shown sends no delete.